In the multi-day Day view, an event that starts before midnight and ends after it is drawn as two boxes, one per day. Each box should show that the event goes on past its edge: Tuesday's box has a shadow line just inside its top, and Monday's box has an open bottom edge. These marks are what tell it apart from two separate events that end and begin at midnight. Nothing checks that the marks appear, with or without type icons. A regression would go unnoticed. I want that pinned down, with saved images of both boxes for review.

The Day view splits an overnight event into a box per day. Those boxes should look different from two ordinary events that happen to meet at midnight. The current tests cover layout and hour labels, for example HourLabelTextsByLocaleAndScale. None of them compares the rendered pixels of a box that crosses midnight. I want a test that fails if either continuation mark goes missing. It should also fail if a mark is only drawn in one of the two icon modes.

The cleanest reference is the same geometry without the continuation. I'll render twice in a fresh FakeContainer, opening two days in a 420 by 900 client. The first render holds one stored event from 22:00 Monday to 02:00 Tuesday. The second holds one event from 22:00 to midnight and another from midnight to 02:00. I set TimeScale to 5 so both days' boxes fit in the window after ScrollToRow(0). I draw with view->Draw into a white ARGB32 image. To tell the boxes apart, I check whether GetFirstCell is below Grid().RowsPerDay(). I'll assert that the box rectangles are identical across the two renders. That way any pixel difference inside them comes from the marks, not from the layout. Checking only that the marked render contains some shadow colour would be weaker, because that depends on the exact palette.

The pixel checks must avoid the edges both renders share. For Tuesday's box I look at the row just below the top, y()+1. I scan from x()+3, clear of the left edge, up to one pixel short of RectRight. For Monday's box I look at the row just above RectBottom, scanning from x()+1 to one short of the right. Each check expects at least one differing pixel, not a count. That keeps it robust to small changes in how wide the mark is drawn. Icons may sit near the top of a box, so I loop over the profile's SI setting, 0 and 1, with a SCOPED_TRACE. Then a failure names the mode it happened in.

For review, I also save crops of the plain-mode render into a renders directory next to the application. One crop covers the evening box with a 10-pixel margin above and below it. The other runs from the top of the image through the early box. The save does not gate the test. It only leaves images to inspect.

If the view does not already draw these marks in both modes, the drawing code needs work too. The top shadow and the open bottom should come from the event's real span, not from the cells it fills. The test pins down the visible result: same rectangles, different pixels at the top of the continuing box and the bottom of the continued one, in both icon modes.